A hole list whose hole key holds a control character such as NUL, or one with no hole before "END", is still used by the data builders. The layer builders then clear or rewrite every layer file. Both kinds of list should be refused up front, with a message naming the file and the offending record, before any file is replaced.

Today readHoleList hands back whatever keys it finds. A control character inside a key is taken as part of the key, so that key can name no file. An empty list goes through too, and LayerDataBuilder then treats every layer file as stale and clears it. The same kind of check fits stratum-order layer codes. So beside readHoleList in this header I am declaring shared helpers: one checks keys, one checks codes, and one builds the empty-list message. Each takes the path so the message can name the file, and the two checks return "" when there is nothing to refuse.

I am not making the reader throw. ColumnDataBuilder refuses only bad keys, while LayerDataBuilder also refuses an empty list. Separate helpers let each caller choose. Tests should pin down that the older files are byte-identical after a refusal and that the message text is exact.